The in-memory data set, and probably the SQL-backed data sets built on it, copes poorly with large result sets. Every row is kept as a list of general-purpose variants. Every record fetched, including each row tested while filtering, counting or locating, copies all of its values even when only one or two fields are read. Separately, a refresh leaves the cursor at its old position, not on the row it was on, so the current record can change under the user. Browsing large data should be cheaper in memory and time, and refresh should keep the current row when that row still exists.

Today TCustomMemDataSet keeps its rows in a vector of TMemRow, each one a vector of Variant, plus an id-to-index map that is rebuilt whenever FIndexDirty is set. FillBuffer resizes the record buffer and copies every stored value into it on each GetRecord. It does the same for the scratch buffer that RowAccepted uses, so GetRecordCount, SetRecNoValue and FindRow each pay a full row copy for every row they scan under a filter. InternalRefresh clamps the old FCursor index to the new row count, and that can put the cursor on a different record after a reload.

I want the rows in a typed, column-per-field row store, which probably lets the SQL side fill integers, floats and UTF-8 text without building variants. I also want record buffers to read from that store lazily. FillBuffer will only reset the data slots to Empty and record the source store, row position, row id and the store's generation. Slot() loads a value the first time it is read. I prefer this to keeping the variant rows and merely sharing them, because sharing saves neither the per-row variant overhead nor the conversion cost. I prefer it to eager copying with a cheaper copy, because filters and grids usually touch only a few columns.

Laziness brings a hazard: a buffer can outlive changes to the store. Posting inserts a row, and deleting erases one, which shifts positions. So the buffer reads by position only while the generation matches. Otherwise it looks the id up again. If the row is gone, it fills every unread data slot with Null and drops its source, so a stale buffer never reads the wrong row. Slots at or beyond the store's column count are calculated or lookup fields and are never loaded from the store. InternalPost copies the buffer's values, so it must call LoadAll first, or unread fields would be posted as Empty. FindRow has to go through scratch.Slot instead of indexing Values directly. InternalSetToRecord can take the buffer's row position directly when the generation still matches, and fall back to the bookmark otherwise.

Other parts change with it. The Rows() accessor gives way to access to the store, so descendants that load rows need a look. The id index moves into the store. ApplyUpdate and ApplyDelete still receive a TMemRow, which I build from the store's row values. The auto-increment scan reads each stored value and skips nulls. FillBuffer writes the bookmark bytes inline, and I need to check that they match what MakeBookmark produces and BookmarkToId reads. For refresh, I capture the id under the cursor before reloading. Afterwards I put the cursor back on that id, or at the old position clamped to the row count when the row has vanished.

On edge cases: an empty store or a cursor off the ends gives CursorId 0, which means no row. FillBuffer resizes Values only when the slot count changes, so a reused scratch buffer does not reallocate. If a store value is itself Empty, Slot() simply reloads it on the next read, which costs a little time but returns the right value.

Tests should pin down the case where a link repaints its whole window when editing ends. After an insert or post changes the store, every buffer in the window must still report the right ID, read by id rather than by stale position. They should also cover a refresh that keeps the cursor on the same row, a refresh after that row is removed, and filtered counting, Locate and Lookup giving the same results as before.